The QOPrint CSV export test reads the exported file by hand, opening a QFile, asserting the open succeeded, and calling readAll inline. Reading a test output file should be a short, shared step so that tests stay focused on what they check and all read files the same way.

Right now ExportsTheRowsAsCsvWithTheTitlesFirst builds a QFile on path, asserts open in ReadOnly, and compares readAll against the expected bytes: a UTF-8 BOM, the title row, then the quoted rows with CRLF endings. That is three lines of plumbing for one comparison. Other platform tests probably read files the same way, so I want a helper in a shared test header under tests/platform that returns a file's contents as a QByteArray. The test then compares that result directly.

With the helper in place, this file no longer needs its own QFile include, so I drop it and include the helper header. One edge case matters. The old ASSERT_TRUE on open made the test stop clearly if the file was missing. The helper must still make a failed open visible, for example by returning empty bytes so the EXPECT_EQ fails. The expected bytes, BOM included, stay exactly as they are.